While an input method is composing, a drop into Qt's plain editor lands at the wrong place. Qt reads the drop's point as if the composed text were already part of the row, and the composition stays in place. Text dropped after it therefore goes in as many characters further on as the composition holds.

The log editor now ends a composition before a click or drop reads its point. The plain reference editor should take a drop the same way, and the gap should be recorded as a known Qt fault. Clicks made during a composition should be judged only where both editors really aim at the same spot. Otherwise the comparison flags differences that are not real.

The harness drives a plain QPlainTextEdit and the log editor side by side. Before a click is judged, `leftOut` asks `aimAt` for each editor's aim at the action's places. When no composition is active, it leaves the click out unless both aims land there. During a composition it skips that check entirely and judges the click "wherever Qt puts it", on the idea that the preedit stands beside the caret alike in both editors. That idea stops holding now that the log editor's press ends the composition before reading its point, and lays the row out again. A press on the composition itself is the exception: it still goes to the input method.

So under composition I judge a click only when `plainAim->point.x()` equals `logAim->point.x()`. In that case the point aims at the same spot of the row in both editors, and both rows change alike once the composition goes. Requiring `landsThere` there would be wrong, because Qt's hit test counts the preedit as characters, and would discard nearly every such click.

For drops, the plain editor's path calls `cursorForPosition(point)` and `insertPlainText` while the preedit still stands. That is the Qt behaviour I am logging as a fault, with the sequence Drop@74>(W21.0) on W40.18 after Click@69 Pre"-," going in at 77. Rather than leave that divergence in, I make the plain editor end the composition first, the way `QWidgetTextControlPrivate::commitPreedit` does on a click. Then it takes the drop.

The helper has to mirror what the log editor's `endComposing` already does. An input method event carrying a selection would take the selection with it, so I send an empty `QInputMethodEvent` with the caret's selection cleared, then restore the kept cursor. Such an event also scrolls to the caret, so I save both scroll bar values and put them back; otherwise the drop's point would aim at different text. When the caret's block has no preedit, the helper returns at once, so ordinary drops do not change. It only runs for a non-empty drop.

Other pieces need to exist as well. The log editor needs `inputMethodTakes` and `goesToInputMethod`, which treat a hit from the caret to the end of the composition as the input method's, and its own `endComposing` needs to keep the view. A test should pin down the drop-after-composition case above, checking that the text goes in at the drop's point and the view stays. It should also check that a click far from a composition ends it without scrolling back to the caret. The new sequence "Pre\"k \" Click@9999>" on R12303.18 covers that second case.